Two test suites, tst_ping and tst_readoutput, each carry their own identical helper that writes a script file and marks it owner-executable. This duplicated code should live in one shared place so that both tests produce executables the same way and future fixes only need making once.

Today tst_ping::tool and tst_readoutput::script do the same work. Each opens the path for writing and returns an empty string if the open or the write fails. Otherwise it closes the file, sets ReadOwner, WriteOwner and ExeOwner permissions, and returns the path. The only difference is where the path comes from: m_tools->filePath in one test and m_dir.filePath in the other. I plan to add a WriteExecutable(path, text) helper in a new support/executablefile header. It sits alongside the existing support helpers such as childprocesses and recordingtoolkit. Each test's member then becomes a one-line forwarder, so the call sites in useInterpreter and elsewhere stay as they are.

I keep the thin wrappers rather than calling the helper directly, because they still resolve names inside each test's temporary directory. The shared helper must keep the current contract of returning an empty QString on failure. Callers such as useInterpreter pass the result straight into qputenv. It must also keep the return value of setPermissions ignored, as today. Any other test that writes executables probably deserves a look too. The existing tests that run these scripts should still pass unchanged, and that confirms the behaviour is the same.